The database names "pending_di" and "hw_update" are spelled out separately in several places: the plugin's PSS registration and the host tool's lookup table and verb argument choices. If they drift apart, the tool stops matching the plugin's databases. Give the names one shared, authoritative source.

The platform API header defines the PSS type numbers, RIRE_PLATFORM_PSS_TYPE_PENDING_DI_DB and RIRE_PLATFORM_PSS_TYPE_HW_UPDATE_DB, but not the names the services register under. The plugin keeps its own kPendingDiServiceName and kHwUpdateServiceName and passes them to rire_orsk_pss_register in rire_orsk_pss_open_file. The host tool repeats the literals in its kDatabases table and twice more as the choices for the service= and db= arguments. None of these are tied together. I'll put two string macros next to the type numbers in the header, because both sides already include it and the plugin side is C-compatible. The header's buffer-size define keeps its value of 65536u.

The plugin then drops its local constants and uses the macros. The host builds kDatabases from them, and a database_words() helper gives the fault and pss put verbs their name choices. Registration order stays the same: pending_di first, and only the hw_update status is returned. A test should check that service_of maps each macro name to its type number, and that the verbs accept exactly those names.